The statistics tests query should take its criteria in the same form as the rest of the test querying code. It should also read test-kind numbers and names from a recordset by column identity rather than by looking up localized caption strings by hand. Today every reader repeats the caption lookup, so the way a field is located is scattered across callers. Behaviour must stay the same.

At present StatisticsTests::apply takes a QueryCriteria, and testKinds reads each row of the SqlPruefarten recordset through kinds.value with columnCaptions().capPruefartNr and capPruefbezeichnung. That ties this file to the caption struct, just like TestIdentity and SelectLists. Those places are moving to a ColumnId enum plus fieldValue and fieldIndex helpers from RecordsetColumns, with captions derived through columnCaption. The criteria type is becoming TestQuery, which owns filterText and problem. I follow that here: apply takes a TestQuery and still calls filterText(locale), and testKinds uses fieldValue with ColumnId::TestKindNumber and ColumnId::TestKindName. The ColumnCaptions include gives way to RecordsetColumns. I keep TestKindText as the first choice and fall back to the stored name when it is empty, because an archive keeps the names of the language it was written in.

I still need to check that the ColumnId for test kinds maps to the same caption that SqlPruefarten aliases. Otherwise the field lookup silently returns nothing. A test should open a test-kind table and check that testKinds yields the stored numbers. It should also check that the stored name is used whenever TestKindText has no text for a number.